On long comparisons of blocks that are misaligned to each other and together overflow the level-2 cache, the AVX-512 memcmp for lengths above 512 bytes is slower than the C library's. It should be at least as fast there, without losing speed for blocks in cache or aligned alike. The tests should also exercise this path.

Right now __libkvr_memcmp_avx512_long always runs its 64-byte loop. It first covers 64 bytes, then loops from a's first 64-byte boundary, so only b's loads can split lines. When a and b differ in their low six address bits, every 64-byte load of b splits a cache line. When the data comes from beyond the level-2 cache, those splits keep the loop from keeping up. The existing 32-byte AVX2 loop splits half as many lines and holds up better. So I am sending that case to __libkvr_memcmp_avx2. The condition is n above half of __libkvr_fill_loop_limit, which I am using as the level-2 size, plus a nonzero XOR of the two addresses in the low six bits. A limit of zero means no known size, so nothing changes then. I am choosing dispatch over rewriting the long loop because the 64-byte loop still wins in cache and for blocks aligned alike.

The threshold is tunable, so the sweep tests should stop skipping comparisons under low tunings. Otherwise the new branch never runs at test sizes. Comparisons do not read the copy method, so one low-threshold pass (USE_SSE2) is enough. The tests should check that results match across misaligned pairs on both sides of the cutoff.